The page-table source and its neighbours mix layouts. Some short functions sit on one line with their bodies, and the pager tab list packs two or three entries per line with hand-aligned padding, while the receiver and repeater lists use one entry per line. This makes diffs noisy and the lists hard to scan. The code should be laid out consistently without changing what it does.

The tab tables here are plain initializer lists of TabSpec pairs. receiverTabs and repeaterTabs already put each {PageKind, form name} entry on its own line. pagerTabs crams Home, Transmitters, PagerSettings, Logbook, Print and Update into three lines with column padding, so adding or reordering one tab would churn several lines. registerPageFactory puts its whole body, the assignment into factories(), on the signature line. Related code has the same habits: the PageKind enum on one long line, and the one-line text() helper and tabStrip() accessor. These probably share a cause, which is the formatter letting short functions and braced lists collapse.

I'm rewrapping everything in the expanded style. That means one tab entry per line, function bodies on their own lines, and the long ternary in rebuildPages broken at ? and :. I'm not reordering anything. The pager tab order and the form names like "frm_settings1" and "frm_log" must stay exactly as they are, because tabsFor hands this order to the window. No test needs new coverage because behaviour is unchanged. Existing tests should still pass unchanged. The build should also be checked to confirm the enum order, and therefore the values, did not shift.